The user panel reads the books list reply and the ranking reply with two hand-copied blocks of failure handling: hide the loading picture, and show a reading failure when the document cannot be used. These should share one path, so the two lists fail the same way and cannot drift apart.

Today GetBookList and GetTopInfo each check reply.accepted() and hide the loading picture when it is false. Each then loads a ReplyDocument from reply.body and reply.contentType. If doc.usable() is false, each calls showReadingFailure with m_services.dialogs and hides the loading picture. Only GetBookList carries the comment about never leaving the loading picture up. I want a private readListReply in the panel's class that does exactly this. It returns std::optional<ReplyDocument>, empty on either failure, so each handler becomes a short early return followed by its own parsing.

The header therefore needs to include online/ReplyDocument.h. It probably gets std::optional through an include it already has, but that still needs a look. The loaded document should no longer be const, so that returning it by value can move it rather than copy it. A test should cover three cases for both handlers. A rejected reply hides the loading picture and shows no dialog. An unusable body shows the reading failure and hides the loading picture. A good body still fills the rows.